Closing the main window while "The Correlated Data" is being written to a file is not handled properly. The close should not cut the export short, and it should not leave the program running once the export ends. A large export can take a while, so users do close the window during one. What is wanted: the close is honoured, but only after the save has finished. Every case must be in the file, the window then closes, and the program ends normally with a single last-window-closed signal, just as a plain close does.

Closing during a computation run is already covered: the run is stopped, no sample is accepted, the window hides and `lastWindowClosed` fires once. A data save is a different kind of long operation. It must keep processing events, because a close can reach the window while it runs, as the `DuringTheRun` helper relies on. It has no natural stop point where dropping the rest of the work is acceptable. Probably the close path today either treats it like a run and aborts the write part-way, or accepts the close while the write loop carries on underneath, so the file ends up incomplete or the program never ends. I still need to check which of these it is in the close handling and in the save routine.

I prefer to defer the close rather than cancel the save. The user explicitly asked for the data, and a truncated CSV is worse than a short wait. So a close that arrives during a save should be refused for the moment, leaving the window visible. The request is remembered, and the close is carried out once the last line is written. That keeps the existing run-stopping path unchanged for runs, and only adds the waiting behaviour for saves. The file must still be flushed and closed before the window goes away. The close must happen exactly once, so `lastWindowClosed` is not emitted twice.

The test should set up a sizeable run (s2=200000), compute it, and point the save dialog fixture at a file in a `QTemporaryDir`. It then starts the export from the "The Correlated Data" entry of the `AdvGlowMenuButton2` menu inside `QApplication::exec`, and calls `close()` from within the save. It should pin down several things: the window is still visible right after that `close()`, the event loop ends on its own before a give-up timer fires, and the file holds the 200002 CRLF line endings that a full export of this setup gives. It should also check that the window ends hidden and that `lastWindowClosed` fired once. This needs the `QTemporaryDir` and `QToolButton` includes.